The list window core can only be set up from a kind's name string, so a picker (a selection list built on the same core as a full list window) cannot be configured as its own kind. A picker today behaves just like the full list: it loads the material column set and re-sorts every new node by the last header click. It also relabels headers with "Date", "Date return", "Quantity" and "On Location", and shows the same count display. The core should take a kind directly and let a picker kind keep plain headers, unsorted nodes and its own column table. The stored project category should belong to the view's settings section, not the list's.

Right now setUpKind takes a regim string, looks it up with ListKindOf, and loads the column table for that string. Every caller therefore gets the one kind registered under that name, and nothing lets a picker variant of, say, "Material" carry different behaviour. I want setUpKind to accept a ListKind pointer instead. The column table then comes from m_kind->regim, so a picker kind shares the same column file while still carrying its own picker flag. The null check stays, so a caller passing no kind still gets false.

With the flag available, I gate the list-only behaviour on it. SelectView loads the material columns only for Material when the kind is not a picker. LoadNode hands showRecords an empty sort clause for a picker instead of m_grid->SortClause, so a new node is not sorted by the last header click; a short comment there explains why. FormatGridHeader passes !m_kind->picker to the grid as specialHeaders. That new parameter defaults to true, so other callers keep the Date, Date return, Quantity and On Location captions. The caption from the column table still applies either way. ShowCount passes a flag to the navigator's ShowCount. I guard it with !m_kind || !m_kind->picker because ShowCount might run before a kind is set. The navigator's ShowCount signature needs the matching parameter, and I still need to check what it does with it. FormatGridHeader and LoadNode dereference m_kind without a guard, which I believe holds because they only run after setup, but that is worth confirming.

The project category is read in SelectView and written in storeViewAndNode, both under listSection(). I move both to viewSection() together so the read and the write keep using the same section. The category is probably a property of the view rather than of one list window, so a picker and a full list over the same view would then probably share it. Existing users lose any category stored under the old section once, which seems acceptable. The tree node key itself stays under listSection().

Callers of setUpKind must now pass a kind pointer, probably from ListKindOf, so every call site needs updating. Tests should pin down several things: a null kind makes setUpKind fail; a picker Material kind does not load the material columns; a picker shows no "Date" or "Date return" for DateAct and DateBack and no "On Location"; a picker node loads unsorted after a header sort. The category should also round-trip through the view section.